The source tree has drifted from the project's formatting style. Several files, including this test file with its rect-validation cases and semantic action binding test, are wrapped at a narrower width and laid out differently from what the formatter now produces. Running the formatter rewrites them, which adds noise to unrelated reviews and makes any format check fail. The whole tree, this test file included, should match the formatter's current output exactly, with no change in behaviour, test names or expectations. That way later changes show only real edits.

This test file holds the `ProtocolRect` parameter list, with one `RectCase` per line: plain, negative_origin, nan, infinite, inverted, zero_height and huge. It also holds `SemanticActionBindings.OneBindingPerActionableNodeWithAnId`, whose `node` lambda's parameters and whose `with_children` call are wrapped early. Judging from how the sibling files are being rewrapped, the formatter now allows lines of about 120 columns and probably packs parameters and initializers greedily. That explains why this code no longer matches. The other files show the same pattern. `from_rgba8`, `to_rgba` and `Image::from_rgba` collapse onto one line, and short `case` labels join their bodies. The braceless `if`/`else` in `collect` is split onto separate lines, so short ifs with an else branch probably are not kept on one line.

My plan is to run the formatter over the tree and accept its output rather than rewrap by hand. Hand edits would drift again on the next run. In this file the result leaves plain alone on the opening line and packs the other six `RectCase` entries two per line, reflows the lambda signature, and moves the `with_children` call onto a new line after `root =`. I considered fencing the `RectCase` table with formatter-off markers to keep one case per line, which reads better as a table. Leaving it to the tool keeps the file free of exceptions, though, so I'm accepting the packed layout.

The tokens must stay exactly as they are. Every case name and expected boolean is unchanged, as are the `nan` and `inf` constants, the four child nodes and the expected binding vector with its Activate and Toggle kinds. The generated test names still come from `info.param.name`, so filters and history stay stable. The reflowed `Affine::operator*` initializer keeps the same six expressions in the same order. The `if`/`else` chain in `collect` keeps its branch order, so search fields still win over checked state.

For verification, the formatter run in check mode should report no diffs anywhere in the tree. Then I'll rebuild and rerun the suite, confirming that the same set of parameterized cases is listed under the same names and that their outcomes are unchanged. Nothing new needs testing, because behaviour does not change.